A quick tap on a command key, such as Space to pause, a digit to start a game, R, Page Up/Down, F1 or Escape, is sometimes ignored. This happens when the key is released before the frame update reads it. Every press of a command key should be handled exactly once, however short the tap.

Today keyDown sets HELD_BY_KEYBOARD in keys[key] and specialDown does the same in specialKeys[key - 1]. The matching up handlers clear that bit again. processCommandKeys only sees the entry as it stands when the update runs. If a key goes down and up between two updates, the entry is back to zero and the press is lost. I want a separate record of "pressed since last handled" that key release never clears. So I'm adding keyPresses and specialPresses alongside the held tables. They are set in keyDown and specialDown, and clearKeys wipes them as well.

I'm not reusing a spare bit in keys for this. The held entries get a bit for each holder, and the pads also press and release through those same tables. A separate latch stays simple. It can also be copied into snapshots on its own.

The command-key reader has to consume the latch together with the held entry, and Escape has to check the latch too. A test should tap a key down and up before one update and expect one action. A second update with no new tap should then do nothing.